The JPEG that a Canon TIFF's maker note points at is measured by its own walk inside the TIFF size check. That walk is separate from the one used for carved JPEGs, and it misreads streams at the edges of its read window. An end-of-image marker split between two windows is missed. A segment marker near the window's end can also have its length read from the zeros behind the window. Either can make a Canon TIFF come out with the wrong size. The embedded JPEG should be measured exactly as a carved JPEG is, so both give the same length and share future fixes.

Today jpgFileSizeCalculation walks the stream itself. It positions a window with windowAt at the address and follows marker segments until it reaches 0xFFDA. It then scans byte by byte for 0xFFD9. It refills the window when p + 2 passes ReadWindow::kBytes in the segment phase, or when ++p reaches it in the scan phase. Both checks are too tight. In the segment phase only the marker is guaranteed to be in the window, not the next segment's length, so be16(p) can read past the window's data. In the scan phase the pair at p and p + 1 is compared before the refill, so an end marker straddling the boundary goes unseen. The runaway threshold (length >= 26214401 answering 5242880) and the zeros-past-volume shortcut are file-local constants that duplicate what the JPEG carver needs too.

The carved JPEG check holds a ReadWindow and, judging by its comment, does the same marker walk. Rather than patch this copy, I am moving the walk into one shared class, JpegStreamWalk. JpgFileCheck holds it as walk_, and TiffFileCheck gets a jpeg_ member built from the context. The shared walk refills when p + 4 passes the window in the segment phase and when p + 2 does in the scan phase. Its limit, kWalkLimit 26214400 checked with n > limit, matches the old threshold. kCappedSize and kMargin live there, so the constants here go away.

The walk takes a sector and an offset below a sector, not a byte address. So jpgFileSizeCalculation splits the address by context_.bytesPerSector() and returns 0 when that is zero, to avoid dividing by it. Several outcomes should still match the old code: a missing SOI gives 0, and so does a failed read. A segment not followed by 0xFF gives the length so far, as does a stopped run. A found end marker gives length + 2 + margin. Callers of canonTiffJpgFileSize probably need no change, but I should check them.

Tests should pin down several cases. One is a Canon TIFF whose JPEG starts at an offset that is not sector-aligned. Another is an end marker split across the window boundary, and a third is a segment marker whose length lies just past the window. The capped result should be checked after the limit and once only zeros beyond the volume remain. Finally, the embedded JPEG should measure the same as the identical stream carved on its own.